When a client sends two calls with the same id, the pool tracks only the later one. An earlier call that is still running is not waited for when input ends, so its answer can be lost, and it is not cancelled when serving stops. Every open call should be awaited and cancelled, whatever its id. A cancel request for a shared id should target the later call.

Today `open_` in CallPool is a `std::map` keyed by `IdKey`. `Start` does `insert_or_assign`, so a second call with the same id silently replaces the first in `open_`. `Work` erases the entry only when it still points at its own call. If the later call finishes first, `open_` becomes empty while the earlier call is still running. Settle and Stop probably judge what is open from `open_`, which should be checked. If so, Settle returns too early and Stop leaves the earlier call uncancelled.

I will make `open_` a multimap under an `OpenCalls` alias. Each `Call` will hold its own `open_at` iterator, so `Work` erases exactly its own entry instead of searching by key. Multimap iterators stay valid while other entries are inserted or erased, which makes this sound. `Start` must compute the key before moving the id. `Cancel` will take the last entry in `equal_range`, because equal keys keep their insertion order, so the later call is the one cancelled. Settle and Stop should be checked for anything that still assumes one call per key.

A test should show two things. A held call and an immediate call sharing one id both get written before Settle returns. Two held calls sharing an id, including a null id, are both cancelled by Stop.